This test file defines an element stub that repeats every pure-virtual method of Element with an empty body, just to override type(). The boilerplate hides what the stub is for and has to be edited whenever Element changes. The test should reuse the shared engine test doubles instead.

Today the test includes page/Document.h directly and derives TypedElement straight from Element. It implements tagName, innerText, innerHTML, className, id, name, value, src, href, target, setValue, setInnerText, setTarget, click and all as no-ops or empty returns, except tagName, which returns "DIV". Only type() matters to the test: it throws ScriptError with the stored error code, or returns "submit" when the code is zero. Every other test needing a similar element probably carries the same copy, so a change to Element breaks all of them.

I'll include EngineDoubles.h and derive from BodyElement. It seems to supply the default no-op behaviour and takes a QString in its constructor. I pass an empty QString, which probably stands for the text content. TypedElement then overrides only type(). It keeps m_error and the throw-or-"submit" logic, so the test's expectations stay the same. I still need to confirm that BodyElement's tagName and other defaults don't change what this test checks. The old stub returned "DIV" for tagName, and BodyElement may report something else. I also need to confirm that type() is virtual there and not marked final.